In the production wiring, only the MENU button frame has a factory. The map scaler and the route-restore banner stay empty even though their subsystems exist. So the map screen has no zoom control, and a saved route never offers to be restored. Both frames should be built in the real program.

Right now the wiring factory sets only the menu button on its frame factories and leaves every other frame empty. The comment there says frames are filled in once their subsystems exist. The map scaler and route-restore subsystems do exist now, so I can fill in those two slots. The scaler factory receives the drawer in its args in a generic form. I cast it to a navcore drawer, pass the rect through, and turn drawerOption into a bool by checking it against zero. The route-restore factory only needs the rect.

I use small lambdas rather than new named wrapper functions, because the cast and argument adaptation live only here. One test checks which frames are present in the program, so "map scaler" and "route restore banner" must be added to its expected list. Its comment should also say that the search and bookmark screens now get hidden map scalers. The test for the no-banner case used to start from a mostly empty factory set. It now has to reset the frames to empty before stubbing routeRestore, because the program itself fills in the scaler.